Client mode can join only one remote device at a time. A start request with an "invites" list of more than one entry is refused, so a user with invites for several devices, possibly behind different relays, cannot use them together. Client mode should accept several invites in one start, each device keeping its own relay and, for an owner's invite, its own port. It should also be possible to drop one remote device while the others stay connected.

Today StartClientBody carries a single optional invite string. Either "invite" or an "invites" list of exactly one fills it, and any longer list sets error. The control action then reads that one invite and passes one relay, token and grant to start_client_mode. I am replacing the optional with a vector of InviteEntry. Each entry holds the invite text and a remote_port, so an entry can be a bare string that takes the body's "port" or an object {"invite": …, "port": N} with its own port. InviteEntry gets a defaulted operator== so tests can compare whole lists. The parser has to refuse an empty list, a non-list "invites", an array under "invite", blank or non-string entries, objects without "invite", ports outside 0–65535, and an over-long list (nine entries must fail). It must also refuse several invites together with "ownAdb": false. On any refusal, invites stays empty. A body that names no invite still leaves the list empty, so the stored-token path is unchanged.

Leaving one device needs its own control action, leave_device, plus parse_leave_body for {"device": N}. N is the device's number in client mode's list, counted from 1. The parser rejects 0, negatives, strings, fractions, 9, other keys and non-objects. Elsewhere, start_client must turn the entries into RemoteTargets and refuse duplicates, and the relay pool needs close codes so that a grant revoked mid-use ends its line. Tests should pin the parsed entries, every refused body, and the leave parser.